A second start hands its file to the running instance, but a path longer than 1024 bytes arrives cut short, so the wrong file (or none) opens. The instance socket also always goes in the folder of temporary files by a bare per-user name. It should sit in the user's own runtime folder when one exists.

Today `socketName` returns just "Brisvane-" plus the user name. A bare name like that probably lands in the temporary folder, even when the user has an `XDG_RUNTIME_DIR` that only they can reach. I'll give `socketName` an optional runtime folder that defaults to empty. With a folder it returns the folder, a slash and the name; without one it returns the bare name as before. I'd rather main read the environment and check that it names a directory than have `socketName` read it itself. That keeps the function pure, easy to test, and unchanged for existing callers. An unset variable, or one that names no directory, falls back to the bare name.

The second problem is in `FrameReader::feed`. It cuts every frame at the first NUL and then at `kUsedBytes`, so a `kOpenFile` path longer than 1024 bytes gets chopped. The 1024 cap is really meant for line requests. So I'll apply it only when the id is `kLineRequest`, and update the comments on `kUsedBytes` and `Frame::bytes` to match. Other frames stay bounded by `kLongestFrame`. Tests should check three things: `socketName` with and without a folder, a long open-file path surviving whole, and a long line request still cut to 1024 bytes.